The GDI+ emulation layer has solid and linear-gradient brushes but no path gradients. Programs that create a path gradient from a path, set a centre colour, per-point surround colours, a centre point, wrap mode, gamma correction or a preset blend, and then fill with it, have nothing to call. Such programs fail or draw wrongly. Support is wanted for the standard GdipCreatePathGradientFromPath family and its getters and setters, with Windows behaviour: white defaults, the centre at the path's centroid, the last surround colour repeating, and contours that follow the path's shape.

Right now the header declares `GpBrush` with `GpSolidFill` and `GpLineGradient` deriving from it, and it has line-gradient entry points ending with `GdipSetLinePresetBlend`. There is no path-gradient handle type and no path-gradient functions, so callers of the real GDI+ API cannot build one. I need an opaque `GpPathGradient : GpBrush` next to the others, plus declarations for create-from-path; get/set centre colour; point count; surround colour count; get/set surround colours with count; get/set centre point in float and integer forms; wrap mode; gamma; and preset blend. The comments should record the semantics. Surround colours map to path points, with the last one repeating. Both colours default to white. The centre starts at the centroid. For path gradients a preset blend runs from the boundary at position 0 to the centre at position 1, the opposite of what a reader might assume from line gradients.

On the implementation side, the line-gradient preset validation (count at least 2, first position 0, last 1, non-decreasing) moves into a shared `ReadBlend`, so that both brushes reject bad blends the same way. There is no separate copy to drift. The brush data keeps the flattened boundary, the surround list, the point count, the centre and its point, the preset stops, the wrap mode and gamma. It renders per pixel into an image brush, because Qt's gradients cannot follow an arbitrary polygon.

Tests should pin down several things. On a 40×20 rectangle the centre is (20,10), there are 4 points, and 1 surround colour. Setting 5 colours returns InvalidParameter. The centre pixel is pure red. Half-way points in x, in y and on the diagonal match, which shows rectangular contours. On a triangle, per-point colours show near their corners. A get with too small a count gives InsufficientBuffer. A blend whose last position is 0.5 is rejected. The integer centre is (10,10), and the blend puts green at the centre.